If Undo or Redo is triggered, by Ctrl+Z or the menu, while an item is still being dragged in the diagram, history is stepped under the live drag. The document and the drag get out of step. Undo and redo should do nothing until the drag is put down. The finished drag should then be an ordinary step that undoes cleanly.

CMainFrame::StepHistory only checks m_history.CanUndo() or CanRedo(). It then takes the document's lines and applies the change. Mid-drag, that rewrites the document while the view still holds the grabbed item and expects to commit its move on release. The result is a document and history that no longer agree. I could cancel the drag or commit it early before undoing. Both would surprise someone who is still holding the mouse button. So I would rather return early from StepHistory when m_pDiagramView reports a drag in progress. The drag then becomes a step of its own on release, and the user can undo again. Because StepHistory serves both undo and redo and the guard does not depend on which, it covers both undo and redo.

The test should first make one committed drag so there is something to undo. It then starts a second drag and moves it. It fires both the Ctrl+Z shortcut and frame_->Undo() before releasing. After release, both moves must be present and History().Steps() must be 2. Two further undos must return the document to kGirder.